Reading a large file from its end to find the last line holding a key gets slower than it should as the file grows. Each block read in front copies everything still held, and the search then runs again over bytes it has already searched, so both the copying and the searching grow with the square of how far back the match lies. Searching backward should cost about one pass over the bytes read. A line that is too long should still be passed over, and a CR LF split across two blocks should still be handled. The lines found must stay exactly what they are today.

Today BackwardLineReader holds the unread part in window_. Every growFront builds a new QByteArray from the block in front, appends the first end_ bytes of the old window, and swaps it in through replaceWindow. replaceWindow keeps the first window it replaces in lastWindow_, because the line handed out last may point into it. held_ tracks that, and both previous() and previousHolding() clear it. In previousHolding, each turn of the loop runs search.lastIn over the whole of view().substr(0, end_). After a miss it keeps only the bytes up to the first line end and grows the front again. So a long stretch with no match is copied over and over and searched again on every block.

I will make one buffer, storage_, serve the whole read. New bytes go in front of front_. Only when the room in front runs out do the kept bytes move to the end of a buffer grown to twice what it must hold, so each byte is copied about once. putInFront does this for both growFront and skipLongLine. The cost is that the reader no longer keeps the previous window alive, so a line it has given is valid only until the next call. held_, lastWindow_ and replaceWindow go away, and previousLine merges back into previous(). Callers that held a view across calls must copy it. The record scan's afterName_ probably becomes a std::string for that reason. The extra 4096 bytes asked of readAt for the appended line start are probably no longer needed.

For the search, I track clean_, the offset up to which the bytes are new since the last miss. After a miss, everything after the first line end is dropped, so only the first line can go on into bytes not read yet. I set clean_ to min(1, end_), so that a line end at 0 counts as fresh, and growFront adds the number of bytes added. On the next turn, a line end found in the fresh part means the first held line is now whole, and I search from that line end to end_. If no line end is found, nothing is searched yet. If the line that has just become whole has grown longer than longestLine_ + 2, I stop the search at its start and pass over it unsearched, as previous() would. An in-memory reader has no readBefore_ and is searched whole, once, and a miss there ends the reading. I probably also rely on growFront leaving readBefore_ empty once it reaches the start of the data, so that the first line gets searched on the next turn. That needs a look.

A hit is mapped back by adding the search's offset before firstLineEnd, then handed to previous(), which resets clean_ to npos. skipLongLine also resets clean_, since the window it leaves has a fresh shape.

There is one new edge. With no line end after offset 0, the held part longer than longestLine_ + 1, and a line end at 0, the code used to call skipLongLine. Now it keeps only that line end (one byte for an LF, none for a CR) and reads on before it, so a CR LF split across two blocks stays intact.

Tests should check previousHolding over small blocks: a key in a line that spans several blocks, a key far back past many lines, a too-long line holding the key that is passed over, a CR LF split exactly at a block edge, and a match in the very first line of the data. Each should give the same results as a forward scan. A further test should check that the record scan still pairs a leaving with the arrival after it, now that the line views no longer live past the next call.